The message list's hidden day-number column is filled by re-reading the received-date text with the current locale. Under some locales the text does not parse, the cell is left empty or an error is raised, and the list sorts wrongly. Day numbers should come from the message's actual date, so sorting is the same in every locale. This test helper still uses the old calls and must follow the new form.

This helper, sessionRoad, drives a session against a test server. It pre-sizes the entry table with entries.recreate(n). In the MailExtractListing handler it builds a MessageEntry from the strings and writes it through entries.at(list.topLevelItemCount()). It then calls setDayNumberCell(row, d) with the date string. setDayNumberCell now takes a QDateTime and no longer parses text. So the listing signal probably now carries the parsed date as a final const QDateTime argument, and MessageEntry takes it as a field after the strings. The lambda has to accept that argument, put it into the entry, and pass it to setDayNumberCell. An invalid date then leaves the cell empty instead of throwing.

The form code now clears the entry table before extraction instead of pre-sizing it. So I drop the recreate(n) call here and write with entries.store rather than indexing through at. I still need to check that store grows the table as needed.

A test should check that this helper lists the rows with the expected day numbers. A message without a date should get an empty cell.